Today the test database helper only ever builds an embedded Firebird file. That file is opened with a fixed user and password, so no test covers what a dealership actually runs: a Firebird server reached by address, where the program reads the fixed user's password from its environment settings. Tests should be able to ask for either back end, embedded or server, and suites should be able to run the same cases against both. A test should also be able to use a server of its own that it may stop. Test names must say which engine each run used.

Right now the test database constructor takes only `aplicaEsquema`. It names the file `teste.fdb` inside the temporary folder, creates it with `CriaBancoFirebird(m_caminho, Usuario(), Senha())`, and opens a QIBASE connection using those same fixed credentials. The path works as both the file on disk and the connection string, so nothing can point at a server. Suites like the xProd update tests can only run embedded, and the server path the program uses in the field goes untested.

I want the engine to be a choice. A `MotorBanco` value goes on the public constructor, defaulting in the header to keep existing callers working. A second constructor takes an explicit `ServidorFirebird` for tests that need a private server they can stop. Both delegate to one private constructor that takes a nullable server pointer, so the setup logic lives in one place and no flag and server pointer can disagree. I keep the file location (`m_arquivo`) separate from `m_caminho`. With a server, the path becomes `servidor->Endereco(m_arquivo)`, and the user and password come from the server's test user. The old helpers are replaced with members `m_usuario` and `m_senha`, set from the server in the server case. Their embedded defaults probably belong in the header initialisers, which I still need to check and set.

In server mode the program under test reads the fixed user's password from `OMBREXA_SENHA_FIREBIRD` and its alternative. For code run in-process to reach the server, both variables must hold the server's SYSDBA password while the database exists. Environment changes leak between tests, so I save whether each was set and its old value as `std::optional<QByteArray>`. The destructor restores the old value or unsets the variable. The index into the saved list lines up with `kSenhasPrograma`, and the list stays empty in embedded mode, so nothing is restored there. The restore happens in the destructor, so it is missed if the constructor throws after `qputenv`, for example when the connection fails to open. I'll note that as a limit rather than rework it now.

For parameterised suites I add `NomeMotor` and `NomeParametroMotor`, so instantiations show "Servidor" or "Embutido". The header needs to declare these, along with the enum, a `kMotoresBanco` list for `ValuesIn`, the new members and the constructors. `CenarioAtualizacao` gets matching constructors that forward the engine or the server. The xProd update suite becomes `TEST_P` over both engines.

Tests should pin down that each parameterised case passes on both engines and is named accordingly. The environment variables should return to their earlier state, unset or previous value, after a server-mode database is destroyed. Embedded runs should leave the environment untouched.